The support bundle copies whatever it finds at the support log and settings paths. If one of those is a symbolic link, the archive someone sends away can end up holding a private file from elsewhere. A pipe or device there could also hang the export. Such entries should be left out of the bundle, and the bundle should say what was skipped and why.

Right now SaveSupportBundle runs every file from SupportLog(...).Files(), plus the settings file, through ReadWholeFile, which follows links and reads whatever sits at the end of them. I could check with QFileInfo first, but then the check and the read look at the path separately, and the path can change in between. So I'll open each file myself with O_NOFOLLOW and O_NONBLOCK and then fstat the same descriptor. ELOOP tells me the last path component is a link. S_ISREG rejects pipes and devices, and O_NONBLOCK keeps the open from blocking on a FIFO. If the checks pass, I hand the descriptor to a QFile with AutoCloseHandle and read it through that.

Each link or non-regular file that is skipped gets one line in the notes, and a notes.txt entry is added only when there is at least one note. A missing file still drops out quietly, as it does today. The test replaces Support.log with a link to a file containing SECRET. It then checks that no entry in the archive contains that text and that notes.txt starts with the symbolic-link line for Support.log.